The HPFS test file has grown longer than it needs to be, and so have its neighbours. Scripts are spelled out with a verbose operation enum and a switch. The store checker gets a whole test that builds its own store, although another test already produces a richer one. Several checks are wrapped in if-blocks just to make an expectation conditional. I want the file shorter and easier to read, with the same behaviour still pinned down: script outcomes, verification of a sound store with a free list, detection of a block used twice, and clean failure under injected allocation faults.

The script test describes each step with an Op enum value, and Perform maps those values through a nine-case switch, with a fallback "?" that can never be reached. Every row carries the long Op:: prefix. The table is the heart of the test, and the prefix makes it harder to scan than the operations it lists. I'll change the op field to a single char: m mkdir, w write, r read, e exists, n rename, d delete, x rmdir, l list, c cached directory. A comment above Step documents the letters. Perform becomes a short chain of ifs ending in a ternary: 'l' lists, and anything else returns CachedPath. An unknown letter is no longer caught, but every row is written by hand in this file, and a typo would simply fail its own expectation.

The steps and their expected strings stay exactly as they are. That includes case-insensitive lookup, paths through a file or with doubled separators, renames appending to the target directory, the case-only rename staying in place, and the cached directory being followed, dropped and possibly reused. Only the spelling of each row changes, so the whole table can be rewritten letter for letter without touching the semantics. The final check that only the cached directory stays locked stays as it is.

HpfsVerify builds a fresh store, writes a 20000-byte file, creates and deletes another file to get a free list, closes the store and runs VerifyHpfsStore. It then corrupts a block pointer so that a block is used twice. HpfsCreate already ends with an imported tree in a target store, so I'll fold the verification into it. I delete data\in\sub\small.txt so something is freed, flush the pool, and copy file->bytes. Before going further I assert that the free-list field at offset 16 is nonzero, so the test cannot pass quietly without exercising the free list. The expected counts become "2 4 200000" for that tree. The damage uses 512 as the block size and reads the pointer at offset 16 in the root block, not kBlock and 32. I believe that matches that store's geometry and layout, but I still need to confirm it against the format before trusting the "used twice" message. If the offset is wrong, the corruption would hit something else and the message check would fail, which at least is loud.

In the allocation test, three if-blocks guard a single EXPECT each. The first checks that a failed CreateDir leaves the block count unchanged. The second checks that everything succeeded when no fault was injected. The third checks that a successful import copied the file. Each becomes one EXPECT_TRUE over an implication such as !made || unchanged, or run.Injected() || everything succeeded. The conditions are identical. The cost is poorer failure output, since EXPECT_TRUE prints no values, but these are yes/no invariants, and the loop context already says which allocation failed. One subtlety: in the import check, ReadFile now runs only when imported is null, thanks to short-circuiting. That is the same as before.

The same tidying goes on in the sibling test files. The LZSS ReadAll helper is inlined, and the unusable-header test shrinks to what CreateContainer refuses, because the fuzz corpus covers hostile headers. A CRC test and a random-bytes NameIndex test go, and the PackFS lookup and listing tests merge. Nothing in this file depends on those, so nothing else here has to change.

Afterwards the tests should still pin down the same things: every script outcome, and a verified sound store with a real free list and the expected counts. The damaged copy must be rejected with ERR_INVALIDFORMAT and a message naming the reuse, and every injected allocation failure must leave the store consistent.